Received packets are decoded as one whole line. A single cp1252 field from an older client, such as a status, can change how a UTF-8 group or contact name next to it reads. Values that go back to the other side also lose their original bytes: the challenge, group names, and offered file names. Each field should read correctly on its own, and what was received should stay available unchanged.

Today ParsePacketLine takes a line that the caller has already decoded and only cuts it. It assigns command, session, params and data as they come, and ParamList is Params split at blanks. Decoding happens once on the whole line, so the UTF-8-or-cp1252 choice is made for every field together. A mixed line then reads wrong. Hashing the challenge or looking up a group by name with decoded text can also give bytes other than the server's.

The line's layout is ASCII, so I can cut on raw bytes first. Then I decode the session, each param and the data each with platform::DecodeText. Params becomes the decoded params joined by blanks, through DecodeEachField, and ParamList is still built from it. The raw pieces go in ParamBytes and DataBytes. The data stays one field; splitting it at "|" is left to the handler. Adjacent blanks must still give empty items. ParseLine has to pass the raw bytes in, and the handlers need a look to see which should use the bytes. Tests should pin a cp1252 field beside a UTF-8 one and check that the bytes are kept.